Two things are wrong today. The client accepts a saved correction state whose change lines are out of time order, or whose changes for one minute add up past the per-entry limit, even though it would never write such a file itself. It should reject these as damaged, naming the line at fault. Also, an unknown command-line option is echoed raw, so control characters in it reach the terminal and are acted on. They should appear escaped instead.

When `stanZPliku` reads a `zmiana` line, it checks each change against only its own bounds: `kiedy` must lie between 0 and the save time, and `ile` must not exceed `najwiecejWpisuMs`. A file listing 950 before 900 therefore loads. So does one with two lines that `wczytany.zapisz` probably merges into a single entry for the same minute: "900 86400000" passes alone and then "950 1" pushes the merged sum over the limit. In both cases the loaded state is one the client would not write back, so I treat it as damaged. I keep the previous `kiedy` and require each change to be no earlier. After `zapisz`, I check the last entry in `zmiany` against the same limit. The tests add two rows to `stanPoRestarcie_data`, one for each case. Both expect `uszkodzony(6)`, the second change line, because the first line is valid by itself. The existing "sum would wrap" row, which expects line 5, still has to hold.

For the option, `bladParsowania` builds `--name` from whatever the user typed. I escape the name with the same byte display the settings errors use, which becomes a shared helper (`pokaz` / `pokazBajty`) so the network-list errors can use it too. The "nieznany argument" message gets the same treatment. The test should pin an ESC sequence appearing as `\x1b[2J` in the message.